The LRFD FACTORS AND CASES block checks whether each combination's load factors sum to 0 or less while the block is still being read. Every other value check runs once the whole input has been read, at END. The current grammar also refuses any negative load factor at END and names it. Both checks on the same factors should happen there, in a fixed order, so that a negative factor is reported on its own terms. The tests need to follow this. Input with a negative factor can no longer reach the factoring step, but the factoring code must still add a negative factor into the sums correctly.

Today Read_LRFD_Factors_And_Cases reads each combination's name and its two resistance factors. Inside the same loop it adds up the load factors and stops with input error 72 at the first combination whose sum is 0 or less. So a sum error can fire before checks that belong at END have run. One of those END checks refuses any factor below 0 and names it. A combination with only a negative factor would then be reported as "all zero" instead of having its negative factor named. Leaving error 72 in the reader would keep that wrong order.

My plan is to take the sum check out of the reader into its own function, Check_LRFD_Factor_Sums, called from the END checks. It returns true when the block was not given. It walks the combinations up to the count, clamped between 0 and kMaxLrfdCombinations so a bad count cannot index out of range. It raises error 72 for the first failing combination and returns false once the run has stopped. The message text stays as it is. The reader keeps error 94 for the combination count and keeps turning resistance factors of 0 or less into 0.75. Its header comment needs updating to match.

In this test file, two things stop working as they are. The battered US fixture used a combination with a negative live-load factor of −0.5. That input would now be refused at END, so the fixture probably needs that factor made positive. The hand-computed horizontal force, moment and vertical force for the second combination then change from −0.5 to +0.5 times the live load. The comment describing the fixture also changes: that combination is now the one without resistance factors. The NegativeFactorEntersTheSums test can no longer put −0.5 in its input. It still needs to pin down that the factoring code adds a negative factor into the sums: 1.0 × 1000 − 0.5 × 500 gives 750.0 shear, and the expression shows only the positive 1.00*DL term. So it reads a positive 0.5 and then sets rd_LRFD_Load_Factor(2, 1) to −0.5 directly before running the chapter, with a comment saying why.

The tests should pin down the factored values per combination, including the batter angle for the vertical and horizontal parts. They should also confirm that the report has no messages. A separate test at END should check error 72 on an all-zero combination, but that belongs with the input-reading tests.